Springs whose decimal dimensions meet a limit exactly, such as ten turns or t equal to DMIN, still draw warnings or errors. Their binary values miss the limit by a last bit. Limit checks should judge the dimensions as the spring file keeps them.

Today RealStrFixMark shifts its decDigits by SigDigits - 3 itself. It clamps the result to 0 through 10, computed in 64 bits because SigDigits comes from the configuration file and may hold any 32-bit value. The spring file writer puts real lines out through RealStrDecDot with 7 decimals, so those lines follow the same setting. To let the calculation compare against the filed value, I need to know the decimals a real line really gets. So I am lifting the shift into ShiftedDecimals, declared next to SigDigitCounts, rather than copying the clamp into the data-file code. A copy could drift from the text routines, and both places must agree.

RealStrFixMark then only calls it, and its behaviour stays unchanged. With ShiftedDecimals, the data-file side can derive the smallest filed step as 1 over 10 to the shifted decimals, probably for use as a comparison tolerance. Tests should pin down both sides of each limit. The ten-turn and two-turn cases and t on DMIN or DMAX must pass clean. t 0.09 and 0.31 and n just below 2 must still report their messages. The force formula must stay unaffected.